Two problems in text normalisation. First, Ukrainian writers often type a backquote where the apostrophe belongs ("м`якого"). Today the backquote is simply dropped, so the word comes out as "мякого", which is wrong and no longer matches its dictionary form. A backquote standing between two Ukrainian letters should become an apostrophe, while backquotes used as quote marks are still dropped. Second, joining comma- and dot-grouped thousands ("1,234,567", "1.234.567") should stay fast on long runs of such groups and give the same joined numbers as today.

In `drop_backquotes_and_fold_apostrophe`, a backquote is skipped with nothing written. In `map_spaces_and_quotes` it gets length 1 and an empty replacement, so it is deleted too. The right single quote in both places already becomes `'`. A backquote inside a word therefore glues the two halves together. I want a backquote that sits between two Ukrainian letters to be treated like the right quote, and a backquote anywhere else still to vanish. That covers "`слово`", a backquote at the start or end, and one next to a space or digit. The test of "between letters" is needed in both functions, so I am putting it in one shared helper, `backquote_between_letters(text, at)`, declared next to the letter predicates. It has to decode the UTF-8 character before and after the byte and check `is_ukrainian_letter` on each. In `map_spaces_and_quotes` I pass `text` and `i` while the branch tests `t[i]`. I need to confirm that `t` and `text` index the same bytes there.

The grouped-number patterns `COMMA_GROUPED` and `DOT_GROUPED` take one character of context, `(^|[^\d.,])`, as the first group and put it back in the callback. I am replacing that with a look-behind `(?<![\d.,])`, so the match starts at the first digit. The start of a number is then decided by what comes before it, not by a character the match consumes. The intent is that, inside a long run of groups, the search does not start again at every position and do the same work over again. The matched number then moves to `m[1]`. `join_comma_groups` becomes just `without(m[1], ',')`. `join_dot_groups` counts dots and calls `dotted_thousands` on `m[1]`, and when it refuses to join (a possible IPv4 address) it returns `m.str()`, which is now only the number. That is still correct, because the context character is no longer part of the match. `DOT_THOUSAND` keeps its consuming prefix. I leave it as it is, since it matches one group only.

Edge cases: a number at the very start of the text still matches, because the look-behind succeeds when nothing precedes it. A number right after a digit, comma or dot must still not match. The trailing `(?!\d)` and `(?!\.?\d)` guards are unchanged.

Tests should pin down these cases:
- "м`якого" gives "м'якого" through both functions.
- "`слово`" loses its backquotes.
- A backquote between a letter and a Latin letter or digit is dropped.
- "(1,234,567)" and "1,234,567" at the start become "(1234567)" and "1234567", with the bracket kept.
- "1.234.567" joins.
- A dotted run that `dotted_thousands` rejects stays as written.
- A very long string of comma groups joins without a noticeable slowdown.